The panel's sound switch and its handling of a new source have no test that fixes their behaviour. Switching sound off before any source is accepted should do nothing. Accepting a source should turn sound back on and end digital zoom on both the MJPEG and MPEG-4 displays. After that, the switch should work both ways. A test should guard these rules against regressions.

The panel fixtures already cover busy handling and starting playback at creation. As far as I can tell, nothing checks what `SetSoundOn` does before a source exists, or what accepting a source does to leftover state on the shared workers. That state is probably left behind by an earlier run or another panel. I want one test in the PanelSource group that goes through the whole sequence. It starts the camera, creates the window, and switches sound off with no source, expecting `audioPlayer.IsSoundOn()` to stay true.

Next, the test dirties the workers directly. It sets zoom active on both `mjpegDisplay` and `mpeg4Display` and sets sound off on the audio player itself, so the check does not depend on the panel's own earlier call. After `SetSource()` succeeds, sound must be on and neither display may report `ZoomActive()`. Checking both displays matters because the source may pick either player. Last, the test toggles `SetSoundOn` off and then on, which shows the switch now reaches the audio player. If the production code does not already behave this way, it still needs a look.